DVD playback converts its pictures to RGB in the media pipeline's own converter. A raw 4:2:0 file with the same bytes is converted by the program's kernels. The two can give different RGB for the same picture, so a DVD frame does not match what the program produces elsewhere, and grabs and streamed frames cannot be checked against a reference. The DVD session should produce RGB rows that match the program's own conversion of the decoder's pictures, with the DVD subpictures drawn in. Streaming, grabbing and the opening hold should keep working as before.

Today `SampleCB` takes the grabber's sample as finished RGB. It runs under `holdLock` and passes when the core is detached, held, or has no data. On the first sample it asks the grabber for the connected media type, takes width, height and `nStride` from it, and sets the frames' layout. After that it either holds the opening picture back or hands the bytes on. The RGB comes from the pipeline's converter after a caps filter that forces BGR or BGRx. That converter's matrix and rounding are not the program's, which is why DVD output drifts from a raw file of the same bytes.

The graph will deliver the overlay's pictures as the decoder gives them. That is I420 when progressive, or Y444 when interlaced, both BT.601. In `SampleCB` I lease the decoded picture behind the sample and convert it with `ImageColorConversion::ConvertDecodedPicture`, the same kernels a raw file uses. The alternative the code suggests is to keep the caps filter and tune the converter's properties. That still leaves the arithmetic to someone else, and it would never be byte-equal with the program's own conversion.

The converted rows go into a member buffer, `converted`, which is reused from one picture to the next. The rows are packed: the row length is width times 3 or 4 bytes, with no padding. Because of that, the layout's stride becomes `nPictureWidth * nPixel` instead of the grabber's `nStride`. After the conversion I copy the width and height out of the picture and release the lease before doing anything else, so the decoder's buffer goes back promptly and nothing touches the picture afterwards. If the lease fails, the picture is null, or the conversion fails, the sample simply passes. On the conversion failure path the lease is still released first. A first picture with a zero or negative size does not set the layout. The layout is set only once, from the first picture's size, as it was before.

I split everything after the conversion into `TakePicture`, which also runs under `holdLock`. It does the layout setup, the grab-closed check, the opening hold (copying into `openingSample`) and the hand-on. This lets the opening and flush tests feed already-converted pictures directly. Their `Give` helper no longer builds a grab sample or checks the answer; it takes the lock and calls `TakePicture` with the test's width and height. Other pieces also change: the header comments about what `lastSample` and `KeepPicture` hold, and the graph build, which drops the capsfilter and probably constrains the converter to the DVD picture types. Whether `KeepPicture` itself needs adjusting still needs a look.

A test should play a disc and keep the newest I420 picture that leaves the overlay. It then converts those planes with the program's kernels and checks that the frame grabbed or streamed for that picture matches byte for byte. The opening-flush tests should keep showing that a held-back opening picture is forgotten on a flush, and that the next picture is handed on.